The file pane and folder pane order their names differently from the file list view beside them and from how the platform itself orders text. A folder holding names such as "c-z.txt", "ca.txt", "café.txt", "10.txt" and "_x.txt" comes out in one order in the panes and in another once those names are added to the list and sorted. The panes should list names in the platform's order, ignoring case, just as the list view does. Hidden files should still appear only when asked for, and system files and folders should never appear in the file pane.

Today DirListBox::Fill and FileListBox::Fill gather their names and call std::sort with LessIgnoringCase. ListView::Sort does something else. It builds LCMapStringA sort keys with NORM_IGNORECASE, stores them in a block allocator local to that file, and stable-sorts row indexes by strcmp on the keys. So the two kinds of pane answer "ignoring case" in two different ways. LessIgnoringCase is probably a plain case-folding comparison. The platform's keys instead treat punctuation such as the hyphen specially and also place accented letters, so the panes disagree with the list on names like "c-z.txt" against "cafe.txt".

I don't want to copy the SortKeys class into the filesystem lists file. Instead I'll lift it out of the list view into a shared helper, TextOrder. It takes a count, an accessor for the text at an index, and an optional descending flag, and returns the stable order of indexes. ListView::Sort then calls it with its sort column and sortDescending_, and the block allocator stays as it is inside the helper. On the filesystem side, a small SortIgnoringCase builds the order and moves the strings into a new vector, so the names are not copied. Both Fill methods call it in place of std::sort. The list view file then no longer needs <algorithm>, <cstring>, <memory> or <numeric>.

Edge cases to keep. An empty name gets a key the platform refuses, so it must still sort first, and the helper already handles that with a terminating zero. Equal keys need to stay stable. A name the ANSI code page cannot hold, such as a Cyrillic one, shows in the 8-bit listing with "?" and should sort where that spelling puts it.

The test should write a mix of names, mark some hidden, some system and some both, add a subfolder, and create one file through CreateFileW with a wide name. It should then read the list box text with LB_GETTEXT and check that File1.List and ListCount agree with it. It should pin the exact order, including "10" before "9", "_x" right after "?", "cafe" before "café", and "c-z" last. Turning chkHidden on should add only h.txt, and turning it off should take it away again.